The editor-table tests for the gear editors each declare their own copy of the same expected-row struct and their own copy of the loop that compares every field of the table against it. The Wal1 and Ste1 tests already differ: Wal1 also requires every label hint to be empty, while Ste1 does not. The row description and the per-field comparison should live in one shared test helper that each gear's table test reuses. That keeps the checks identical across gears, makes failure messages consistent, and makes a new gear's table test a matter of listing its rows.

Today the Wal1 table test builds a local `Row` struct (component, tab, group, label, format, conversion, storage) and fills an array of the expected controls in OK-store order. It then asserts that `table.fields.size()` matches the array length and walks both side by side. For each field it checks every column, compares storage with `==`, requires a non-empty `hint` and an empty `labelHint`. The Ste1 record test has a near copy of that struct and loop, but without the `labelHint` check. The duplication is the whole problem. Each new gear editor test copies the block again, and the copies are already drifting apart.

I'll put an `EditorRow` type and an `ExpectEditorRows(table, expected)` function in a shared gears test header. Each test then declares `const EditorRow expected[]`, keeps its row data exactly as it is, and makes one call. Taking the array by reference lets the helper get the length itself, so the size assertion stays and callers can't pass a mismatched count. The `ASSERT_EQ` on size has to stop the comparison early so the loop never indexes past either side. Inside a helper, that fatal failure only returns from the helper. That is fine for Wal1, where the call is the last statement. Ste1 goes on to check `table.notes`, which would still run after a size mismatch. That is harmless, but worth knowing. The failure messages should keep tagging each check with the component name, or the index for the component check, so a failing row stays easy to find.

The open question is the `labelHint` check. I need to decide whether the shared helper requires it to be empty for every gear. If it does, Ste1 gains a check it never had, and I should confirm its controls really have no label hints. If it doesn't, Wal1 quietly loses coverage unless it keeps its own check. Either way, both existing tests should still pass with their row tables untouched.